The status line code spells out its screen area (18, 1, 575, 15) and its text row (3) as bare numbers. The other screen code is moving its geometry into the shared atlas, and these numbers should come from one named place too. That way the status line stays in step with the layout, and readers don't have to decode magic values.

Right now ClearStatusLine hides the pointer and fills the rectangle 18, 1, 575, 15 with colour::kStatus. PutStatusText draws at a fixed y of 3. The header comment repeats the same rectangle in prose. The drive dialog and the file-operation buttons are both starting to take their rectangles from atlas, so the status line is one of the last places where the numbers are duplicated by hand. I'll read the area from atlas::kStatusLine as a skin::Rect, holding it in a local copy so the fill call reads clearly. I'll also put the text row next to kMessageX in the header as kTextY.

The atlas entry needs to carry exactly 18, 1, 575, 15, or the cleared band moves. I still need to check that kStatusLine exists in atlas with those values, and maybe add an InsideScreen assertion for it. The header comment should name the atlas constant instead of repeating the numbers. For a test, clearing the status line should still paint precisely that rectangle in kStatus and nothing outside it, and text should still land at row 3.